The arithmetic choice is only a two-way real/integer toggle, so the user cannot ask for deep (high-precision) arithmetic when starting or loading a plot. I want a third choice, Deep, next to Real and Integer in the menu, with a check mark on whichever is active. It should carry into every plot start and data-file load the same way the integer choice does. This matters so that deep zooms can be requested explicitly.

Right now ApplyStartRequests and SetArithmeticFlags take a bool integerMode. SetArithmeticFlags either sets or clears kIntegerFlags (flags 0x008 and 0x010), and StartPlot passes state.integerMode through. A bool cannot carry a third option. Also, the data-file load flow repeats the same set-or-clear logic inline instead of calling the helper. My plan is to replace the bool with a three-valued ArithmeticSetting held in the command state: real, integer or deep. I'll thread it through both functions. SetArithmeticFlags first clears kIntegerFlags and kFlagDeep together, then sets whichever one the setting names. That way switching from deep to integer, or back to real, never leaves a stale bit behind. I could add a second bool for deep, but then both could be true at once, and the menu check marks are easier to get right from a single value.

Other places have to follow. The header declarations and comments change. The menu handlers need a UseDeepArithmetic command, and OnInitMenu should check IDM_REAL, IDM_INTEGER or IDM_DEEP from the one setting. The integerMode field can come out of MenuInputs. The load flow should call SetArithmeticFlags, and ShowModeInfo and its formatter should take the setting. Existing tests that pass true or false become kArithmeticInteger or kArithmeticReal. A new test should pin down that the deep setting sets 0x1000 and clears both integer bits, and that real clears all three.